The whole-window check counts a label or shape as interactive whenever any class declares a click, press or double-click handler named for it. Windows that reuse control names such as "Shape78" get the wrong verdicts. A handler should count only for the window that owns the control.

Today `IsInteractive` matches a label or shape against `DeclaredHandlers()` by control name and event alone. `NamedHandler` records only the control, the event and `declaredIn`, so nothing ties a handler to a window class. Two windows that both have a control with the same name therefore share each other's handlers. I'm adding an `owner` field that holds the class that declares the handler, taken from the class the header opens. `IsInteractive` can then compare it with the class of the control's own window. I'll probably get that class by demangling the type name through cxxabi. Comparing `declaredIn` against a file name would be more fragile, because one header can declare several classes.

The main window is the exception. Its pages' handlers probably live in separate panel classes, so any owner should still count for controls on those pages. The parser that fills `DeclaredHandlers()` has to set `owner`. I still need to check how it handles nested or forward-declared classes. A test should pin down three things: a shape whose only same-named handler belongs to another window's class is not interactive, its own window's handler makes it interactive, and the main window's page controls keep their handlers.